Several tests, the test rig and the benchmark harness each open a pseudo-terminal master on their own. They repeat the posix_openpt, grantpt, unlockpt and ptsname sequence, and each checks errors in its own way. Some use ptsname, others ptsname_r. Some close the master by hand at the end of the test, so a failing assertion can leak the descriptor. What is wanted is one shared way for tests to get a master side and its slave path. The master should close itself, and callers should be able to choose non-blocking mode. Every pty user should then go through it.

In this test file, a local openMaster calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt, and returns -1 on any failure. Each test asserts the result is non-negative and passes the raw int to writeExampleSet. That function reads the slave name with ::ptsname(master) and stores it in port.devicePath. At the end, each test calls ::close(master). If an assertion fails partway through, the test returns early and the descriptor stays open. Also, ptsname returns a static buffer, which is fragile.

The same pattern appears in the script tests, the set-change window test, the PtyDevice and PtyPeer helpers, the bench harness and a device-watcher test. They differ slightly: some open blocking and some non-blocking, and some call ptsname_r into a 128-byte buffer. So I want one helper in support/ptymaster.h. openPtyMaster takes an optional PtyIo::NonBlocking. It returns a PtyMaster holding an owning fd of type UniqueFd, the slavePath as a std::string, and ok(). The helper itself belongs to a separate file; here I only adopt it.

In this file, both tests open with PtyIo::NonBlocking, matching the old flags, and assert pty.ok(). They keep a local master from pty.fd.get(), so the existing readUntil and write calls keep their int parameter. writeExampleSet takes the PtyMaster by const reference and sets devicePath from QByteArray::fromStdString(pty.slavePath). The explicit ::close calls go away, because the fd closes when pty goes out of scope. openMaster is no longer needed.

There is one lifetime point to check. The pty is declared before RunProcess, so it is destroyed after the process object. The master therefore stays open while RunProcess is destroyed, which it did not before, when the close came after quit but before the process object went out of scope. I also need to confirm that the remaining includes still cover what readUntil uses. The stdlib and fcntl includes may now be unused here, but that is harmless.

For testing, the existing tests in this file already exercise the path: the example library answers on the pty, and bytes sent before disconnect arrive. They should pass unchanged. If the helper has its own tests, they should pin down that ok() is false when opening fails, that the slave path names the real slave, that NonBlocking sets O_NONBLOCK, and that the default leaves it unset.